Reading the tips file at startup can still take too long when the file is huge, because up to a mebibyte is read and split. The cap should be lower, so even a file of millions of lines barely delays the start, while still allowing far more tips than anyone writes.

Right now `tipsByteLimit` is 1024 * 1024. `readTips` reads at most that many bytes of the tips file and splits them into lines, one tip per line. Tips past the limit are not offered, and a tip cut by the limit is left out whole. The supplied file is about 5 KB with thirty tips, so a mebibyte is far more headroom than needed, and it sets how long a pathological file can hold up the start.

I'll cut the limit to 256 * 1024 and reword the header comment to match: a quarter mebibyte still holds some two and a half thousand hundred-character tips. I'm keeping the existing stop-at-a-byte-count approach rather than adding a tip-count cap, because bytes bound the reading and splitting work directly. The truncation rule is unchanged.

The huge-file test in CoreTest should tighten its timing bound from 300 ms to 100 ms. It should still check that the first tip is 提示1 and that the last kept tip is whole and numbered to match the count.